When the receive filter dialog's banks cannot be written to the settings file (missing folder, full disk), nothing tells the user. The next time the dialog is shown, it reloads the old file and silently throws away what the user had set. A failed store should name the file to the user, whether the dialog or the main window is closing. Until a store succeeds, the dialog should keep the user's banks instead of reloading the stale file.

Today CRecFilterDlg::SaveBanks syncs the grid into the logic and calls m_logic.SaveFilterSettings(), ignoring its bool. OnCloseWindow then just hides. InitFilterGrid reloads the file on every show from hidden, so a failed write means the user's edits vanish without any word. The logic already knows when WriteRecFilterFile fails. It only needs to report which file failed and remember that the last store failed. I'll have the logic add a store failure (path and errno, so errno is cleared first) to a caller-supplied list and keep an unsaved_ flag that Unsaved() exposes. This follows what the parameter dialog is getting.

In the dialog, SaveFilterSettings and SaveBanks return the tStoreFailures list. It stays empty before the grid exists. OnCloseWindow shows StoreFailureText when the list is not empty. InitFilterGrid skips LoadFilterSettings while Unsaved() holds. The main frame's SaveFilterDialog passes the list on so the close path can tell it once. The logic must not message the host itself, because the window does the telling. Tests should pin that a store into a missing folder reports the ini path with ENOENT and leaves the host silent. They should also check that a write failing with EFBIG leaves the file untouched and Unsaved() true, and that a later successful store clears the flag.